Under a window manager that keeps to size increments, such as openbox, at a device pixel ratio like 1.75, the about window can come out one device pixel short on an odd height. This happens when its box is ticked or unticked. The window should have the same exact height at every ratio under any window manager. Its header comment should also describe where a new instance opens.

Today `applyBox` calls `setOuterHeightTwips` directly with the expanded or collapsed height. The toolkit tells the window manager two things. One is a size increment of one logical pixel, rounded to device pixels, which is two at a ratio of 1.75. The other is that there is no base size. A manager that honours increments counts from zero, so it trims an odd device-pixel height down by one. The window then ends short and the band placed by `px(...)` no longer lines up. If the window's whole current size is the base, every requested size is an exact multiple away from it, and the size stands.

I'll add a private `resizeExactly(outerTw)`. It sets the base size to the current width and the target height, then sets the outer height, and `applyBox` goes through it. The constructor also needs `setBaseSize(size())`, so the first, collapsed size is protected the same way. A test should tick and untick at a ratio of 1.75 and check that the height is exactly `px` of each constant. It should also check the base size.

The class comment still claims every instance starts centred on the screen. Placement now follows `FramedWindow::setPlacement` and the opener, so I'll say that instead.